Failures are reported in several different shapes. Some calls take a string out-parameter, some return a struct with an ok flag, and a revision carries its own error string. Tests can only check that some error text exists. Failures should be reported in one uniform way, with their exact message text, so that tests can pin down what the user is actually told.

In the random-tape test, restoring a saved log goes through TapeDocument::Restore with a std::string error out-parameter, and the assertion prints that string on failure. A refused revision with status ArithmeticError is only checked for a non-empty r.error. Elsewhere the same loose style appears: settings and kept-rates readers return structs with ok, message or detail fields. Because of this, a regression that changes or garbles the message the user sees would go unnoticed.

The change moves to the shared outcome types from support/outcome.h. Restore now returns an outcome, which I assert with testing::Succeeded so the failure is still reported. The revision's error field becomes message. In this randomized test the overflow detail inside the parentheses varies, so an exact match is not possible. Instead I check that the message starts with "Rättelsen ger ett räknefel (" using rfind at position 0. The fixed tape-document tests can compare the full sentence. The unchanged-tape check stays as it is. Every caller of Restore, Open and the revision message probably needs a look as well.